On Windows, kelvane-report has no device backend. Without --fixtures it just says this build has no device backend for this system and stops. Users should be able to report on real drives on Windows. The output should also be byte-for-byte the same as on Linux for the same drives, which means LF line ends and not CR LF.

Right now main picks a device backend at compile time. When KELVANE_HAVE_LINUX_DEVICE is set it makes a LinuxDeviceBackend. Any other build falls through to the error path, which tells the user to run with --fixtures. The project already has a Win32DeviceBackend under platform/win32, so I'll add a `_WIN32` branch at both the include and the construction site, next to the Linux one. Putting it as an elif keeps the Linux build as it is and keeps the fallback error for every other system. A runtime choice would gain nothing here, because only one backend can be built on any one system.

The other problem is line ends. The Windows C runtime opens stdout and stderr in text mode, so every "\n" comes out as CR LF. JSON or text from the same drives would then differ from the Linux output. I'll call _setmode with _O_BINARY on both streams before anything is written, which means at the very start of main. That needs fcntl.h and io.h, guarded by `_WIN32`.

A test should check that the Windows output contains no CR and matches the Linux bytes for the same fixtures. Windows-side comparisons, such as the code-page test against MultiByteToWideChar, go with this port.